Clicking an entry in the 扩展功能 (extension programs) list or tray submenu currently hands the file to the desktop's "open with" handler instead of starting it. On Linux that means an .exe or a .desktop shortcut may get opened in an editor or viewer, or nothing happens at all. When a program cannot be started, for example a Windows .lnk shortcut on this system, the user gets no feedback. Extension programs should really start, and a failure should show the notice "无法启动：<name>". A file that has vanished should still be ignored quietly.

Today `MainWindow::Navigate` handles `NavigationKind::ExtensionProgram` by building the path with `ExtensionProgramPath`, checking `FileExists`, and passing it to `OpenWithShell`. That goes through `context.openWithShell`, which `BindPlatformServices` ties to `SystemPlatform().shell.Open`. The behaviour is "open this document", not "run this program". The window tests record this in `opened`, and `ThousandsOfExtensionFilesAreAllListed` as well as the vanished-file test both expect the path to land there.

The fix is to start the program instead. The platform already provides a program starter: `SystemPlatform().programs`, a Linux starter, and a fake for tests. I'll put a `ProgramStarter*` on `AppContext` and bind it in `BindPlatformServices`. `Navigate` will then call `StartExtensionProgram(toolDir, target, {}, *programStarter, ui)`. That helper owns the existence check, the start in the program's own folder, and the "无法启动：" notice, so the window doesn't have to duplicate any of it. Extending `openWithShell` would not work, because it returns only a bool and can't carry arguments or a working folder. Its comment should now mention only the feedback link. Since the starter is a pointer defaulting to null, `Navigate` must do nothing when none is bound, rather than dereference it. Once `FileExists` is no longer used, the `file_ops.h` include can go.

Edge cases matter here. A file removed after the list was built must stay silent: no start and no notice. A Windows .lnk should fail through the starter and produce a notice naming the file. A .desktop entry should be listed and started like an .exe. Both the list click and the tray submenu action have to reach the same path.

In the window test fixture I'll add a `test::FakeProgramStarter starter`, point `context.programStarter` at it, and add a `StartedPaths()` helper that collects the `path` of each recorded start. The thousand-files test then checks started paths instead of `opened`. The vanished-program test is renamed and extended with a `MapEdit.desktop` entry triggered through the tray's 扩展功能 menu. It asserts that both the .exe and the .desktop paths were started in order, that `opened` stays empty because nothing goes through the shell, and that `ui.notices` is empty. A second test sets `starter.failure`, clicks `Old.lnk`, and expects exactly the notice "无法启动：Old.lnk". Together these cover the success path, the silent vanish, and the failure message at the window level.